Clicking the refers mark on a row in the disassembly pane fills the refers list on the file's side tab, but that list's tab is not brought to the front. The user clicks, sees no change, and has to switch tabs by hand to find the results. After a click on a row's refers mark, the caret should move to that row, the refers list should hold the matching references, and the refers tab should become the active, visible page. The behaviour should also be covered by an input test that drives a real click.

Today `FileDizaPane::OnRefer` finds the references, sets the highlight, and, if anything was found, gets the host `FilePane`'s `SideTab()` and sends it `WM_COMMAND` with a bare 224. That relies on the side pane reading command 224 as "show the refers page". The other code suggests it probably does not do that reliably, which would explain why the tab stays in the background. The magic number also says nothing about what it means.

I plan to treat the side tab as a `BTabber` and call `SelectTab` with a named constant, `kIdRefersTab`, so the intent shows in the code and no command message has to be routed. The cast is a `dynamic_cast`, so a side pane that is not a tabber is skipped quietly and nothing crashes. The condition on `found > 0` stays, so an empty search still leaves the current tab alone. The pane needs the `toolkit/BTabber.h` include. I still need to confirm that 224 really is the id the refers page registers under in the side tab, and that `SelectTab` both activates and shows the page.

For the test, the fixture's `Open` should take request flags and pass them to `fixtures::RequestFor`, so a test can open with `kRequestRefers`. I also want a helper that posts a left-button down and up at the centre of a given zone on a given row. It should take the message as a parameter so a double-click can reuse it later. Driving the click through the message queue tests the real hit-testing path rather than calling `OnRefer` directly.

The test adds two refer pairs pointing at 0x1008 and 0x1009, repaints, and checks that the refers tab is not active before the click. It then clicks the `bodyLine->refers` zone on the row for 0x1008. Afterwards it should check that the caret is at 0x1008, that the refers list has two entries, that `side.active` is the refers list and it is visible, and that the log reads "Target refer address" followed by the address text. Two entries is probably correct because 0x1008 and 0x1009 may share one item row, since the items are 4 bytes. I should confirm that before relying on the count.